The game window can't be switched between fullscreen and windowed while running. Today the only way to get a window is to set an environment variable before launch. When the window is resized, or its real size changes without notice, the picture has to stay letterboxed correctly, and the mouse has to keep mapping onto the back buffer. Users want Alt+Enter to toggle fullscreen, with the game still drawing properly afterwards.

Right now GlDevice::Present does the whole window presentation itself when a window exists and video isn't headless. It asks SDL_GL_GetDrawableSize for the drawable, computes a LetterboxRect and binds the default framebuffer for drawing and framebuffer_ for reading. It then turns off the scissor test, restores the colour mask, clears to black for the bars and blits with GL_NEAREST or GL_LINEAR depending on whether the size matches exactly. Last, it swaps and rebinds framebuffer_. That is fine for a window whose size never changes. But the platform layer now has to track the window's real point and pixel size for Alt+Enter, for resize events and for the periodic refresh, and the mouse mapping needs the same numbers.

So I'm moving the letterbox-and-swap step into a platform function, BlitToWindow(framebuffer, width, height). Present just passes framebuffer_, width_ and height_ and keeps setting fixedDirty_ afterwards. That way, probably, one place owns the drawable geometry and the letterbox math. It also avoids the device querying the drawable separately from the cached geometry the mouse code uses. BlitToWindow has to keep the current contract. It leaves framebuffer_ bound for drawing, clears the bars, keeps the bottom-row flip in the destination rectangle and picks nearest filtering when the scale is exact. A test should check that after Present the bound draw framebuffer is still the back buffer. It should also check that the letterbox rectangle is right after a fullscreen toggle changes the drawable size. The headless branch stays as it is.